Writers waiting for the exclusive file lock poll for it, so a writer that saves back to back can keep the file to itself while the others starve until their wait runs out. A waiter should be served as soon as the holder lets go. Tests also need a way to simulate a slow disk.

Today lockExclusive retries a non-blocking lock attempt every kLockRetry until the deadline. A holder that releases and relocks within that interval almost always wins again, which is why the shared-writer worker had to sleep between saves. I want the waiter blocked in the kernel on the lock call, so the OS queues it and wakes it on release. Blocking calls have no timeout, though. So I run the blocking take on a detached thread and wait on a condition variable for at most waitMs. If time runs out I mark the shared state abandoned. A late winner then releases the lock at once, so no one holds a lock its caller gave up on. The file has to stay usable by that thread, which is probably why a timed-out lock should leave the file closed. The header comment needs to say that. If the thread cannot be started, I clean up and report failure.

To exercise this I add slowAlways to the fault layer. It adds a per-op delay in shouldFail until clear(). A test should run several eager writers with slow syncs and no pauses between saves. Every writer must make progress within the program's normal lock wait, and none may fail to get the lock.